The companion engine polls the plug-in's control block every 20 ms and re-compares the whole overview once a second, even when no page is open. Most of the time nobody watches the screen, and only takes and liveness need tracking, so that work wastes CPU on the user's machine. The engine should notice whether a page is watching the overview. While one is, it keeps today's pace. While none is, it should poll and re-compare far less often. A page that opens again should get fresh results promptly.

Today Engine::run sleeps kEnginePollMs (20 ms) between polls no matter what, and poll() runs a full refreshColumns over all kOverviewColumns whenever kFullOverviewCompareMs (1000 ms) has passed, or when the overview was cleared or shown for the first time. Between those full passes it only refreshes around the newest column. Nothing tells the engine whether any page is reading the result. The natural signal is overviewChanges(), which a watching page calls repeatedly. So I record the steady time of the last call in a mutable atomic, overviewAskedMs_. It has to be mutable because overviewChanges is const. I store it with relaxed ordering, since it is only a hint and guards no data. It starts at INT64_MIN / 2 so that the engine begins in the idle state without the subtraction overflowing.

I count a page as watching if it asked within kWatchedForMs (1000 ms). A watched engine keeps 20 ms polls and 1000 ms full compares. An idle one sleeps kEngineIdlePollMs (200 ms) and does a full compare only every 5000 ms. I take this route rather than stopping polling entirely while idle, because takes and liveness still depend on poll(). The heartbeat is judged stale after kLiveHeartbeatMs (500 ms), so a 200 ms idle poll still sits well inside that. The clearedOrFirst path still forces a full refresh at any pace. When a page returns, its first overviewChanges call switches the engine back to the fast pace from the next loop iteration on, after at most one idle sleep. The idle full-compare gap is probably also cut short once the page watches, because the 1000 ms limit then applies again.

The header comment on threads needs to mention the idle period. Tests should check that a fresh engine counts as idle, that an overviewChanges call makes both the poll period and the full-compare period fall back to their watched values, and that they return to idle once kWatchedForMs has passed.